When the shell answers the request for the Start-menu programs folder or the desktop folder with success but an empty path, the installer still creates its shortcuts. The paths then begin with a backslash, so the Fotelix group and links land at the root of the current drive. An empty answer should be treated like a failed lookup: skip those links quietly and let the installation finish normally.

CreateStartMenuGroup and CreateDesktopShortcut only check whether GetShellFolder returned nonzero. If it returns 0 with an empty string, the group becomes "\Fotelix" and the desktop link "\Fotelix.Lnk". Those are rooted paths on whatever the current drive is, so the run litters the drive root instead of failing. The fix belongs in those two guards, which should also return when the folder string is empty. Both steps already sit in a try block whose failure is tolerated, so skipping them fits the existing "guarded steps fail quietly" behaviour. I don't want to fall back to another folder. An empty answer gives no trustworthy location, and guessing one would be worse than having no link.

The test is the table in InstallRunTest.GuardedStepsFailQuietly. I'm adding two cases where SetShellFolder answers "" with code 0, one for kCsidlPrograms and one for kCsidlDesktopDirectory. Each lists the links that must be missing: the four group links, or the desktop link. For every case the test should also assert that no C:\Fotelix folder and no C:\Fotelix.Lnk file appear. That pins the root-of-drive symptom directly, rather than only the absence of the expected links. It should keep asserting that the bar ends at 99 percent, so the run carries on past the skipped steps.